Building the sandbox calendar static handler is slow because its constructor always parses the large discovery document, even on servers that never receive a discovery request. Startup should pay only for what it uses. The discovery document should be parsed only when it is first requested. It should be parsed once and stay correct when several requests reach the handler at the same time.

At present the TduxSandboxCalendarStatic constructor parses SandboxCalendarDiscoveryText() into FData->Discovery right away. It also parses the colors text and keeps its dump. The discovery JSON is large, so every instance pays that cost at construction, whether or not HandleDiscovery ever runs. The colors document stays eager. I fold it into a single expression, which keeps the same ordered_json parse and dump.

I want to move the discovery parse into HandleDiscovery. It goes after the v1/v2 path check, so requests that end in a 404 never trigger it. Requests may be handled on several threads, so a plain "parse if empty" check would race on FData->Discovery. A std::once_flag in TData used with std::call_once gives exactly one parse, and any other thread waits until it is done. It is cheaper and simpler than a mutex held on every request. Because FData is a unique_ptr to TData, the flag lives with the data and the class layout stays the same. I need to include <mutex>. One edge case: if the parse throws, call_once leaves the flag unset, so the next request tries again, which is acceptable. Tests should check that construction no longer parses discovery, that both the v1 path and the v2 path with version=v3 still return the document with the request authority as root, and that concurrent first requests all get the same result.